The crash-recovery offer at start-up tells the user when the left copy was written and how many boards and pictures it holds, but nothing more. If that copy was cut off or damaged and is missing some panes or pictures, the user finds out only after recovering it. The offer should say up front what is missing, and that those parts come back blank.

Today `offerText` builds the recovery prompt from a `RecoveryDescription`: when the copy was written, the project name, and counted boards and pictures. It says nothing about whether the copy is whole. The description now reports `complete()`, `missingPanes`, `panes` and `missingPictures`, so the offer can use them. I'll add a small helper that returns an empty string for a complete copy. For an incomplete one it builds a paragraph naming "%1 of its %2 panes" and/or "%1 of its pictures", joined by a translated " and ", and says that what is missing comes back blank. I append that to the existing message, so the normal offer text for a whole copy stays as it is.

The helper sits in the anonymous namespace and has no `tr()` context of its own, so I use `QCoreApplication::translate` with the "frmMain" context, which needs the `QCoreApplication` include. I check each count with `> 0` on its own, so the warning handles panes only, pictures only, or both. The odd case is `complete()` being false while both counts are zero: the message would then have an empty list, and that depends on how `complete()` is defined, which I should check. A test should cover a truncated copy and one with a picture linking elsewhere, since both are offered but not whole. It should check that the offer for those mentions what is missing, and that whole copies get no such paragraph.